Two test files drive the file and folder dialogs by typing a name into the dialog's name field one key at a time and then pressing Return. Each file carries its own copy of this typing loop, and the copies have already drifted apart: they wait differently between keys, and only one clears the field first. The typing should live in one shared place that all dialog tests use, so they behave the same and stay in step.

In this file, `tippeEin` takes the active modal widget as a `QFileDialog` and hands it back through the reference. It asserts that both the dialog and its `fileNameEdit` line edit exist. Then it focuses and clears the edit, sends each character with `QTest::keyClicks` and a 2 ms wait, presses Return and waits 50 ms. The folder-dialog test in the other file does nearly the same thing inline. It does not clear the field and waits 5 ms per key. Before pressing Return it also arms timers that close any stray box of the dialog's own and reject the dialog if it is still open. That step has to happen after typing and before Return, so a plain shared helper would not cover it. I am moving the typing into a shared test header, `typeIntoFileDialog`, with an optional callback that runs on the dialog just before Return. Here I can then delete `tippeEin` and call the shared function from both `ATypedNameIsTheFileChosenOrRefusedWithTheDialogLeftOp...` and the `tippe` helper.

One caveat: `ASSERT_NE` inside a void helper only returns from that helper. Callers still need to check that the dialog is non-null, as `tippe` already does. The shared version has to keep the reference out-parameter for the same reason. I still need to decide on one per-key wait and on whether to clear the field first, and make sure the folder test behaves the same with whatever I pick. The existing cases for chosen, refused and left-open dialogs are the check here. They should pass unchanged in both files.